When pixels are imported into a layout with halved chroma, the chroma planes do not end up at half size. Lossy colour files then come out wrong, and gray test images hide it. The chroma planes should be reduced on import, with odd sizes rounded up.

ImportPixels clears image.chromaHalved before ImportPixelRows, which is right because every plane comes in at full size. It then returns early only when the layout isn't halved or there are fewer than two channels, and otherwise calls ReduceChromaChannels with that flag still false. ReduceChromaChannels probably decides whether to halve from image.chromaHalved. If so, it sees nothing to do, and the channel widths copied into m_channels stay full-size even though the layout expects half-size chroma. The fix is to set image.chromaHalved from m_layout.chromaHalved after the rows are imported and before the reduction.

With the flag carried correctly, I can drop the early return and use one path. I still need to confirm that ReduceChromaChannels leaves the planes untouched when the flag is false. Copying the widths back is harmless either way, and the loop runs no times when there are fewer than two channels.

A test should import an odd-sized RGB image, 121×90, into a halved header. It should check that channel 0 stays 121×90 and that channels 1 and 2 become 61×45. The lossy round-trip test should use colourful content so that the chroma carries real detail. It should check error bounds at several quality levels.